The recovery protocol (recovery actions, emitting the attempt and outcome events, run_recovery, call_with_recovery, and the tool-error helpers) is declared in the Python binding's namespace. The code has no interpreter dependency and sits in the session layer next to the fallback log, yet anything that wants it must reach into the Python namespace and qualify every fallback-log type. I want it to belong to the session layer it serves. The Python binding should then use it from there, with no change in what gets logged, which statuses are merged, or how tool errors are reported.

Right now this header includes platform and session headers such as "session/fallback_log.hpp", but it opens namespace qel::python. Every signature therefore names the fallback-log types with a radiz:: prefix: radiz::FallbackLogWriter and radiz::RadizObservability in emit_recovery_attempt, emit_recovery_outcome and run_recovery, and the same in the RecoveryRun and RecoveredCall members, the call_with_recovery template, ToolErrorData's optional observability, and attached_observability. The functions are plain session logic. They write records through a writer, merge statuses, and decide on a retry. Nothing in them touches Python.

The cause is only placement. The session-side types it leans on now resolve without the radiz:: prefix, which probably means they live in qel::session. Keeping the protocol in qel::python forces the binding namespace onto anything that reuses it, and keeps a cross-namespace qualifier on every signature.

I'll move the declarations into qel::session and drop the radiz:: qualifiers, since the types resolve unqualified there. An alternative would be to keep qel::python and add a namespace alias or using-declarations in the header. That would leave session logic under a binding name and leak using-declarations to every includer, so I'm not doing it. Behaviour must not change. The event names ("QEL_RADIZ_RECOVERY_ATTEMPT", "QEL_RADIZ_DAEMON_UNAVAILABLE", "QEL_RADIZ_RECOVERY_RESULT"), the field order, the first-failed-write-wins merge, and the retry rule all stay as they are. Only the enclosing namespace and the spelling of type names change.

The implementation file changes the same way. It opens qel::session and calls emit_recovery_attempt_record, emit_daemon_unavailable_record, emit_recovery_result_record and merge_fallback_outcome unqualified. begin_recovery uses kTcpLoopbackLabel the same way. One edge case matters here: the public emit_recovery_attempt and the record helper emit_recovery_attempt_record now share a namespace. Their names differ, so there's no overload clash, but I should check that nothing else in qel::session already declares emit_recovery_attempt or label for these enums.

The binding still lives in qel::python, so it needs the names brought in. Inside its anonymous namespace I'll add using-declarations for the session pieces it uses, such as call_with_recovery, RecoveredCall, RecoveryAction, RecoveryStrategy, attached_observability and tool_error_after. The client and session helpers it relies on go in the same list, among them connect_loopback_client, spawn_fallback_log_writer, RadizSession, Client and the query builders. That keeps the binding bodies mostly as they are, and lets me drop the radiz:: prefix at the connect_loopback_client and spawn_fallback_log_writer calls in open_session. Explicit using-declarations beat a blanket using-directive because they record exactly what the binding depends on. After that I'll grep for any remaining qel::python:: or radiz:: references to these symbols elsewhere in the project.

The recovery tests should move into qel::session too. Their radiz:: qualifiers on FallbackField, RadizObservability, detail::make_fallback_channel, kFallbackQueueCapacity, FallbackLogRecord, FallbackWriteOutcome and spawn_fallback_log_writer then go away. The tests need no new assertions, because what they already check pins down that behaviour survived the move. That covers the record fields in order, a failed write surfacing as the observability, the full queue reporting QEL_RADIZ_FALLBACK_QUEUE_FULL once kFallbackQueueCapacity records are waiting, the dropped receiver case, and the events landing as lines in the fallback log file. Compiling the binding shows that every using-declaration names something that exists in qel::session.